Three statements in the configuration form tests are wrapped differently from how the project's formatter would lay them out: the expected page-name list in the nine-pages test, the out-of-range typed-value loop, and the drawing check-box test. Running the formatter over the tree rewraps them, which leaves unrelated whitespace noise alongside the printing work that is landing now. The wanted outcome is that this file already matches the formatter's output, with no change to what any test checks.

The file holds gtest cases for the configuration form. Three calls are hand-wrapped. In the nine-pages test, the EXPECT_EQ on `pages` starts the expected vector on the same line and continues it with deep alignment. In the range-refusal loop, ASSERT_TRUE(Run({...})) breaks inside the initializer list before the second D::PressOk(), and a `<< c.field` follows it. In the check-box test, ASSERT_TRUE(Run({...})) breaks before D::PressOk(). The formatter's preferred layout breaks earlier instead: after `EXPECT_EQ(pages,` with the vector on its own lines, after `Run(` so the whole initializer list fits on one line, and after `ASSERT_TRUE(` so the full Run call fits on one line. I am printing work in other files at the same time, and reformatting the tree would otherwise drag these lines into that work as noise.

I will take the formatter's output as it is rather than rewrap by hand in some other way or fence the block with formatter-off comments. A hand layout would drift again on the next format run. Disabling the formatter for a few test assertions would hide nothing worth hiding. The whitespace and line breaks are the only things that change. The expected page names keep their order: "Directories", "Grafik", "CAD", "Farbe", "Drucker", "Ausdruck", "Einstellungen", "Extern", "Zeichnung". The dialog scripts keep the same steps, and the `<< c.field` message stays attached to the same assertion.

No new test is needed, because nothing the tests pin down changes. The check is that the file compiles and the existing ConfigurationFormTest cases behave as before. It would also help to run the formatter once more to confirm it leaves the file alone.